The crawler's `Crawl` method is harder to read than it needs to be. Its declaration comment, "with readers threads reading pages", is garbled. In the body, the seeding call to the engine sits inside a bare brace block that does nothing. The wanted outcome is clearer code with the same crawl behaviour.

In `Crawl`, a local `close` object is built from `*this`, and its work probably includes notifying `unread_`. After it comes a redundant pair of braces around the single `RunEngine` call. That call's lambda enqueues each entry of `starts_` at depth 0 and marks it as a start. It then enqueues each in-scope entry of `listed_` at `kUnknownDepth`, marks it as listed, and finally clears and shrinks `listed_`. The inner block opens after `close` and ends with the function, so removing it cannot move any destructor relative to `close`. Flattening the call one level is purely cosmetic, and the lambda body stays exactly as it is.

The header comment gets fixed at the same time: `readers` is the number of reader threads that read the crawl's pages. Reordering the seeding or factoring the lambda into its own method is a larger change than this needs, so I keep the edit to indentation and wording. No behaviour changes, so existing crawl tests should keep passing as they are. Seed enqueueing, start/listed marking, and the scope filtering of listed URLs are what those tests should continue to pin down.